When a mesh is read from a file, there is no way to read or change the group a polygon belongs to. There is also no way to get rid of polygons that point at control points the mesh does not have. Files can carry such polygons, and keeping them leaves a mesh whose vertex indices run past its points. I want three things. Per-polygon group access that tolerates bad polygon indices. A way to drop every polygon with an out-of-range vertex while keeping the rest intact and in order. A report of how many polygons were dropped, so the geometry readers can clean up what they load.

The mesh keeps its polygons in mPolygons as KFbxPolygon records holding mIndex, mSize and mGroup. Each polygon's vertex run lives in mPolygonVertices. GetPolygonVertices hands out the raw int array, but nothing exposes mGroup. For the group accessors I bound-check against GetPolygonCount. The getter returns -1 out of range, and the setter does nothing out of range, as the header comment promises.

For the removal I compact both arrays in place rather than building new ones. A polygon is kept only if each of its vertices satisfies 0 <= v < pControlPointCount, so negative entries count as outside too. The in-place move works because runs are probably laid out in polygon order. The write position lKeptVertices then never passes the mIndex of the polygon being examined, and a kept run only slides toward the front over data already consumed. That assumption deserves a comment. I copy each KFbxPolygon by value before overwriting slot lKept, because lKept can equal p. At the end I shrink both arrays with SetCount and return lCount - lKept.

Edge cases: a zero-size polygon passes the check and is kept. A pControlPointCount of 0 or less drops every polygon that has any vertex. I still need to check whether the mesh's edge data indexes polygon vertices, since compaction would leave it stale. The header also gains GetPolygonVertexCount for callers.

Tests should pin down these things. The group getter returns -1 at -1 and at the polygon count, and the setter ignores those indices. Removal returns the right count and keeps the surviving polygons' order, sizes, groups and vertex values. The rebuilt mIndex values are contiguous, and the vertex count shrinks to match.